Long (blob) values land in the wrong place whenever a record has no blob list yet. When a value is written or server text is kept, the dataset allocates a fresh blob list and hangs it on the record's header, whatever the record is. For the edit buffer, that means the value probably never reaches the working blob list that posting copies into the stored row. For stored rows and logged copies, nothing clearly owns the list. Long values should always go to the list that belongs to that kind of record.

Today `StoreValue` (blob branch) and `KeepServerText` both do the same thing when `Header(record).BlobList` is null: they allocate a new `TBlobList` and hang it on the header. The same pattern is repeated in the column readers, `MarkNotHeld`, and the places that copy logged blob lists back into rows. The header pointer is the only thing that knows about that list, so nothing clearly owns it. For the active buffer this is probably wrong as well. `InternalInsertUpdate` copies `work_blobs_` into the target row on post, so a value set on the edit buffer through a fresh header list would likely be lost.

I want one resolver that returns the right list for a record. If the header already points at a list, use it. If the record is `ActiveBuffer()`, use `work_blobs_`. If the change log has a copy at that address, use the copy's own blobs. Otherwise use the store's list for the row. With the store now exposing `Blobs(record)` and `SetRowId`, the row store owns its lists. All the scattered `new TBlobList()` sites in this and the other files collapse into calls to the resolver or to `store_->Blobs`. The rowid setters move onto the store and onto the logged after-data as well.

One edge case matters. `StoreValue` used to return early when there was no list and the bytes were empty. I keep that early return for ordinary records, so nulling a blob doesn't create empty lists. I drop it for the active buffer, because `work_blobs_` may still hold an earlier value for that field that has to be cleared. Tests should cover three things. Setting and then nulling a blob while editing must post as null. A blob edited in the buffer must survive posting. Cancelling updates must restore the before-image blobs into the stored row.